Our Win32 handle owners are a patchwork. Some are std::unique_ptr with a hand-written deleter, some are small hand-rolled classes, and file handles fit poorly because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. The harness owners should sit on the same single owner template the library uses. A failed file open should read as "holds nothing", and keys, events and LocalAlloc memory should keep closing on destruction.

Today this header builds UniqueHandle, UniqueKey and UniqueLocal from std::unique_ptr with three deleter structs, HandleCloser, KeyCloser and LocalFreer. A unique_ptr treats only null as empty. So UniqueHandle carries a comment that it never holds INVALID_HANDLE_VALUE. A caller holding a CreateFileW result would have to check for -1 before wrapping it, or else `if (!handle)` passes on failure. The library already has UniqueAny and UniqueFunctionHandle in handles/unique_any.h, so I alias onto those instead of keeping parallel deleters. UniqueHandle becomes UniqueFunctionHandle over CloseHandle with null as "none", and UniqueKey uses RegCloseKey. UniqueLocal<T> uses LocalFree on T*. For files I add a separate UniqueFile whose invalid value is -1. A non-type template argument can't be a pointer cast, so this needs the new AddressTraits in unique_any.h, which reinterpret_casts an intptr_t.

Events and mutexes stay on null-as-none, since CreateEventW and OpenEventW return null on failure. The test classes Gate and NameSquatter can drop their hand-written destructors and deleted copies and hold a UniqueHandle. Call sites must switch from raw HANDLE to `.get()`. A test should pin down that a UniqueFile built from INVALID_HANDLE_VALUE tests false and is never closed, and that a default UniqueHandle is null.